After a delete run in the image-deletion dialog removes every entry the grid was showing, the album is opened again. That reopened album comes up sorted by the order last saved in the settings, not by the order the user had picked in the grid before the run. The user's chosen sort order should survive the reopen, and it should end up in both the index and the saved view settings.

In AlleLoeschen the run records the current record number in `gemerkt` before deleting. When the run ends as Fertig and `lauf_.Geaendert()` equals the number of shown records, the follow-up step calls `album_.NeuOeffnen()`. Reopening probably rebuilds the index from whatever sort order is stored for the area. That stored order can differ from the one the user set on the grid via SetOrder, so the grid silently switches to the saved order. The run's current index order is never kept, so nothing can restore it.

I will read `bilder.Dbe()->IndexOrd()` next to `gemerkt`, before anything is deleted. Inside the Nachlauf lambda I will pass that value to `bilder.SortierungSetzen(order)` before `NeuOeffnen`. Setting the area's order first, rather than reapplying SetOrder afterwards, means the reopen itself builds the right index, and the stored sort setting follows the user's choice.

The test needs two distinct tag areas, SHORTNAME and SHORTDESC. The saved order is set to one and the live order to the other. A query should leave a single entry, and that entry is deleted without prompting. Afterwards IndexOrd, the area's Sortierung and the view's "Sortierung=SHORTDESC" text should all reflect the picked order.